The script runner always drives a virtual clock that jumps 20 ms per frame, so a scripted session never runs at wall-clock speed. That is a problem for things like LAN play, where the peer and the network run on real time. Scripts need a way to switch partway through to real-time pacing. Frames should then take about their real duration, and the clock should carry on from its current value rather than leap ahead.

At present ScriptRunner::Step ignores its deadline argument. Each frame action, and each idle step after the script ends, calls Clock::AdvanceTo(Now + kFrameMs). Time is purely virtual, so a script cannot hand over to real time. I plan to add a bare `realtime` verb that takes no arguments and is refused if given any. It sets a realtime_ flag and calls Clock::FollowReal. Frame passing moves into one helper, PassFrame(deadline). In virtual mode it advances as before and reports the frame as done. In real mode it waits on the message queue until the deadline. Because input or network messages can wake the wait early, the helper reports the frame as passed only when the deadline has been reached. Otherwise a wake-up would eat a frame from the count. EndOfScript uses the same helper, so idling after the script also follows real time.

The test should run two virtual frames, then `realtime`, ten frames and a 100 ms wait. It should check several things: the UpDateGame count is 1 + 2 + 10 + 5, the run took at least about fifteen frames of roughly 19–20 ms, the clock follows real time afterwards, and Now stayed within 2000 of kClockStart. That last check shows the switch did not jump the clock.